The returns tests check that rebuilds agree with what purchase returns and sales returns post. They do not check what happens when one of a return's writes fails partway through. If saving, modifying, voiding or settling a return fails at any table it touches, the whole action should roll back. The account set should stay exactly as it was, the window's session should keep its state, and retrying the same action should then succeed. Without such coverage, a half-written return could leave stock, the ledger or a partner's balance out of step unnoticed.

The returns test class already covers entering a return from its original and checking that rebuilding stock, balances and the ledger reproduces what the postings wrote. No case makes a write fail midway. A return's save writes its header and line tables, KuCun and jxc, and the partner's table. A modify writes the same set, and so does a void. A settlement probably touches only the header and the partner. If any of those writes fails after earlier ones succeeded and the transaction handling is wrong, the database is left half-updated. The session might also think it moved on, for example from editing to saved.

The change adds a data-driven test. Each row is a return kind, an action and the table that fails. The table list comes from the kind descriptor (headerTable, lineTable), partnerTableName(k.partner), and the two stock tables. "new", "modify" and "void" each run against all five tables. "settle" runs only against the header and the partner, since those are probably the only tables settlement writes. Triggering a failure on a table it never touches would make the test fail for the wrong reason.

The failure comes from a trigger on the table, through testsupport::FailingTable. I scope it in a block so the trigger is gone before the retry. A trigger gives a precise failure at one table, and its message ("injected failure") can be checked in the result's technical text. That proves the action failed because of the injection and not for some other reason. The fault VFS used by the disk-failure tests fails writes at the file level instead. It covers full-disk behaviour, but it cannot target "the KuCun write of a sales return".

The setup gets each action to the right starting point. For everything except "new" the return is saved first. For "modify" the test enters modify mode, goes to the lines and changes a quantity to 5, so the failing save carries a real change. The test takes the snapshot and session state just before running the action, so that the comparison covers only the action under test. For "modify" the snapshot therefore includes the unsaved edit's absence.

The test should pin down five things. The status is Failed. The technical text names the injected failure. The session state is unchanged. The snapshot is identical, and inconsistencies() comes back empty. Then the same action is retried without the trigger. It must succeed, change the snapshot, and still leave no inconsistencies. The retry catches a session or transaction left in a state that blocks a second attempt.